When the plug-in has no resource directory, because the host gave no plug-in path or the plug-in could not keep it, resource initialisation should fail cleanly without asking the host. The resource path lookup should return an empty path in that case. Callers need this behaviour documented so they can rely on it.

The header describes GeResource::Init() only as taking the plug-in's resource directory and freeing the data with the free flag set. GeGetPluginResourcePath() is described only as the plug-in folder plus "res", or the start-up directory plus "resource", "modules" and the library name. Neither says what happens when there is no plug-in path. In that case the resource path is probably built from an empty filename, and Init() probably still asks the host for data using a meaningless directory. I want the path lookup to return an empty Filename when there is no plug-in path, whether the host gave none or the plug-in could not keep it. Init() should then return false without calling the host.

I'm keeping the Init(directory, freeFlag) overload unchanged. The guard belongs in the parameterless Init(), where the path is derived. The implementation still needs a look to make sure both behaviours match these comments. A test should check that with no plug-in path the lookup gives an empty path, Init() returns false, and the host is never asked.